Refreshing the routine pane's schedule section costs more than it should, because every refresh builds the sorted list of start tags that could be added. That list is needed only when someone opens the tag picker, so a refresh should stay linear in the number of tags.

Right now refreshScheduleSection fills ShownSection with assigned, available, canAdd and addHelp and compares it to the last one shown, so it only redraws on a change. It then hands available to setStartTags. To do that it calls availableRoutineStartTags on every refresh, and that call probably sorts the tags on offer. That sort happens even when nobody opens the picker. I'll make the start-tags model's available field a callable instead of a vector, and the section calls it when the picker opens. I'll pass a lambda that captures the presenter pointer, like the add and remove callbacks already do.

Since the list is now worked out on demand, it can no longer be part of ShownSection's equality. So I'll drop the available member from that struct. A change in which tags are on offer then no longer triggers a redraw on its own. That is fine, because each time the picker opens it reads the current list. The view tests now set available as a lambda that returns the vector, so the view side has to change to the new field type as well.